The placement data check opened from the automatic placement window always reports findings for the whole timetable. When the tabs have a particular teacher, group or subject selected, the check should show only the findings that concern that object, so the user sees what blocks the placement they are about to run.

At present PlacementCheckWindow takes only the dictionary and a parent. In check() it calls CheckPlacementData(dict_), which gives a result for everything. AutoPivrel::openCheck opens it without saying what the tabs have chosen. I plan to give the window a kind (a TaskKind) and a code for its object, store them as kind_ and code_, and pass them to CheckPlacementData. That function then needs matching parameters and has to do the filtering. The other option is to filter result_ inside the window after the check. But the check function knows which findings refer to which object, so the filtering belongs there.

Both new arguments default to 0, so other callers keep working. That probably means kind 0 still gives the full, unfiltered report, and I need to confirm CheckPlacementData treats 0 that way. Because the values are stored, re-running check() keeps the same scope. A test should show that a window opened with a teacher's kind and code lists only that teacher's findings, and that a window opened with the defaults still lists everything.